The runtime's unhandled-exception reporter calls the UI message box directly, so the runtime layer depends on the UI layer. Builds without UI, such as headless tools and tests, should work. When a UI is present, it should still be able to show the report in a dialog.

Right now ReportUnhandledException writes the text to stderr and flushes it. It then builds a lambda that calls MsgBox(text) inside a try/catch, and that needs platform/ui/MsgBox.h. The runtime therefore links against UI. I want to invert that dependency. The runtime keeps a function pointer, and the UI side installs it through a setter, SetUnhandledExceptionBox. When nothing is installed, the report goes only to stderr. I use a plain function pointer in a std::atomic rather than a std::function. Installation can race with a report coming from another thread, and a std::function cannot be loaded atomically. The lambda loads the pointer once and calls it only if it is non-null. The existing catch still swallows any std::exception the box throws.

The header needs the new declaration. It probably also needs <string>, because this file no longer includes it and uses std::string in the pointer type. The UI module must call the setter at startup. A test should check that reporting with no box installed does nothing beyond writing to stderr. It should also check that a box that has been installed receives the text.